The offering-write benchmark measures inserts only as the office account. The server now holds a department's own account to its rows through the row boundary, and we have no figure for what that check costs per insert. The benchmark should be able to time the same CS__ offering inserts through the server both as the department account CS__ (held by the boundary) and as the office (not held). The two accounts should alternate in turns over a chosen number of rounds, so that drift over the run is spread across both and does not favour either. Each account gets its own median, fastest and slowest time.

Today `measure` takes a connection, a count of inserts, the first offering number and the room list. `Fill` builds each TRULE_SUBJECT with FCrUserId fixed to "office". `measure` times each insert, sorts the times and keeps only the median, fastest and slowest in `Figures`, along with the statements, the batch bytes and the rows. The server run connects as the office and prints a single line. With the session authorizer's header now saying that RowBoundary.h holds a session to its departments' rows, the write path of a department account does extra work that the office path skips. Nothing measures that work.

I want a run that compares the two under the same conditions. It uses the same server, the same rooms and the same kind of offering, so the only thing that differs is the account and whether the boundary applies. I pass the account into `Fill` so that FCrUserId matches the logged-in user, and into `measure` with a default of "office" so the embedded and loopback calls stay as they are. `server->connect` then has to take an account name. I need to check that it does, and that a CS__ login exists on the demo database. If the login fails I stop with qFatal and name the account, as the office path does.

A single pass per account would be open to warm-up and drift: the page cache filling, the WAL growing, the server's statement caches warming. So I alternate. In each round both accounts run, and which one goes first flips from round to round, `(round + k) % 2`. Neither account then always gets the cold start. Merging the statistics of two `Figures` can't give a true median, so `Figures` also carries the full sorted times. The caller collects every insert for each account across the rounds, sorts once, and takes the median at `size()/2` and the extremes at each end, the same way `measure` does.

Offering numbers must not collide. The loopback run starts at 1000, so the boundary rounds start at 2000 and move forward by `inserts` after each measure. That gives each batch fresh subject codes, BEN_ with four digits. Very large round counts times inserts would go past 9999 and widen the code. That is fine for a benchmark, but worth knowing. The office inserts CS__ offerings too, so both accounts write the same rows in kind, and only the boundary check separates them.

The option is `--boundary ROUNDS` with a default of 0, so the run does nothing unless asked. It also needs the server. Under `--embedded-only` there is no server, so I guard on `server && rounds > 0`. The header comment and usage line should describe the option. The printed lines follow the existing layout of median, fastest and slowest, with the insert count and the round count added. The labels "CS__ bound ms" and "office ms" say which account is held.

To check it, I run with a small round count. Both logins should be accepted, no insert should be refused by the boundary (CS__ writes only CS__ rows), and each account's count should be inserts × rounds. The existing embedded and loopback lines should print as before.